The three settings panels (video, audio, advanced) each have their own hand-written copy, paste and reset-to-defaults code, and the rules for which controls are enabled live in yet another per-field list. Adding a setting means editing all of these, and forgetting one leaves a panel that silently drops or ignores it. I want each setting described once, so that defaults, copy/paste and enabling all follow from that description and stay in step.

Today this file holds SetDefaultVideoSettings_Avi, SetDefaultAudioSettings, SetDefaultAdvancedSettings and SetDefaultParams, each assigning fields one by one: the video codec becomes 1 only if the dialog's defaultVideoCodec is 1 and 0 otherwise, the list-backed values go to index 0, container goes to Avi and twoPass to false; the advanced panel gets 854 by 480, saturation 10, skipLimitOn true with skipLimit 1, forceDuplicates true. GetEncodingEnabling in the rules file repeats the field set a third time, and the form has nine near-identical action handlers. Those lists drift independently, which is the root of the problem. Rather than add a shared helper under the existing functions, I am removing them here and letting a per-setting row description drive defaults per panel, so the reset actions stop needing this code at all.

The edge I must keep is the codec default: resetting the video panel has to honour the options dialog's default encoder rather than a fixed value, and the Avi container must still come back. SetDefaultParams reset all three panels while leaving output options alone; any remaining callers probably need to move to the panel-wise reset, and that still needs a look. Tests should pin which rows are disabled for defaults, with every switch on, with no audio and no skip limit, and with a list resolution rather than custom, and should round-trip each row through copy, paste and reset so a new row is covered automatically.